When a menu item is chosen with Enter and it opens a name prompt, such as "Enter Name for Tag", the Enter key's release reaches the new field and accepts the prompt at once. The user never gets to type a name. An input box should answer only to an Enter that was pressed inside it.

Right now TextBox::OnKey commits on any Enter release in a single-line editable field, calling commit.Emit(0) whenever the release arrives. The press that chose the menu item went to the menu. Its release arrives after the box has focus, so the field treats it as its own and answers the box. The fix is for the field to remember whether Enter went down in it. It sets that mark on the press and commits on a release only when the mark is set, clearing it when it commits. Focus loss clears it too, so a press in one field and a release in another cannot pair up. The press path still emits commit(1) as before, and multi-line editors still insert a newline.

The test presses Enter, drains the queue, and then releases it. It checks that the box is still open and the first button is still kUp. Then it types "new" and clicks the button, and checks that ShowInputBox returns 0 and the name becomes "new".